The JSON writer turns bytes that are not UTF-8 into U+FFFD, but cases such as a cut-off multi-byte sequence followed by ASCII, or a lead byte that gets no continuation, are not pinned down. The output should follow the usual rule of one replacement per maximal ill-formed subpart, with the ASCII byte that follows kept intact. That way it agrees with Python's errors="replace", which the rest of the system relies on.

The writer's test already covers invalid bytes. An overlong pair gives two replacements, each surrogate byte gets its own, and a mix is checked to be accepted JSON. Nothing yet checks the case where a valid prefix of a sequence is cut short by an ordinary character. That is where decoders tend to disagree. A naive one may take the "A" as a continuation byte. Another may give one replacement per byte, so "\xE2\x82A" would come out as two. Python's decode with "replace" gives one U+FFFD for "\xE2\x82" and then "A". The repr code is being checked against that same rule, so the JSON side should match it.

I want two cases pinned down. The first is "\xE2\x82" followed by "A", which should give a single replacement and then A. The second is a lone "\xC3" followed by "A", which should give one replacement and then A. I split the string literals so that the "A" is not read as part of a hex escape. If the writer's decoder does not already group the maximal subpart this way, it probably needs to be fixed to do so.